Parts of the source don't match the project's formatting style. Compact one-line blocks and over-long lines sit next to the expanded layout used elsewhere. The code should be brought into line with that style, so that automatic formatting leaves it unchanged and future diffs show only real edits.

In this file, two spots break the house style. In quotedEnd, a doubled quote character is skipped by a compound statement squeezed onto one line after the if: it advances j and continues. In Tokens, the one-line text accessor runs past the line length the other files keep to. Other files are being brought into the same layout in the same pass: opening braces on the signature line, case labels indented inside switch, long expressions wrapped, and aligned trailing comments. So this is probably a formatter run across the tree, not a hand edit.

I'll expand the if body onto separate lines and move the body of text onto its own line. The behaviour must stay identical. The doubled-quote skip still advances j by one and continues. The returned view is still the slice from the token's from position to its to position. Nothing else should be touched. The existing tokenizer tests should pass unchanged, and afterwards the formatter should report no differences for this file.